The journal benchmarks measure the cost of one journaled file only: a plain append against a journaled append of a day to the 5-year file. Updates now touch many files, and journaled commits can be batched across files so that the fsync barriers are shared. Nothing measures what that batching saves. I want a benchmark that appends a day to several fresh copies of the file and commits them in two ways, each file alone and all of them as one group. It should report wall time and the total fsyncs, so we can see whether grouping pays off.

The benchmark file has a Fixture that writes a 5-year base file. Its `fresh_copy()` always copies that file to the same `work.h5` in the fixture's directory. BM_AppendDay and BM_JournalOverPlain each work on one copy per iteration, measure wall time, and do the copy with timing paused. To compare committing alone with committing in a group, I need several distinct files open within one iteration, so a single fixed work path is not enough. I'll give `fresh_copy` an index that defaults to 0 and goes into the file name. Existing callers keep working unchanged, though their file becomes `work0.h5` instead of `work.h5`.

The new BM_CommitFiles takes Arg 0 and Arg 1. Each iteration copies eight files with timing paused (a constant for the count, documented in the header comment with the other benchmarks). It then opens each file through `File::open_journaled`, passing the group pointer only when grouped, appends a day and closes. The iteration ends with `group.commit()`. In the alone case the group stays empty and every file commits at its own close, so the same code path serves both cases without branching. I could build two separate benchmark functions, but one parameterised function keeps the measured work identical apart from the grouping.

For counters, each file's fsyncs come from `journal()->io_counts().fsyncs` after the commit and are summed. The sum is reset each iteration so the reported figure belongs to one iteration, not an accumulation. The driver test expects four fsyncs for the first file of a group and three for the others, because the directory fsync is counted on the first file. So the grouped count should show exactly the saving I want to see. The `files` vector has to keep the File objects alive until after the commit so their sessions can be read. A label of "grouped" or "alone" and a files counter make the output readable.